TableView carries two near-identical copies of its reuse machinery, one for cells and one for header/footer views. Each copy has its own factory map, its own waiting pool and its own dequeue logic. The row bookkeeping inside applyUpdates is also inlined, so it cannot be exercised on its own. I want that logic factored out into small internal pieces that can be tested in isolation and reused by other list-like views. TableView's observable behaviour must not change: the same dequeue and recycling results, the same consistency checks before falling back to reloadData, and the same row remapping.

Today dequeueReusableCell and dequeueReusableHeaderFooterView are the same function written twice. Each looks in a per-identifier vector, pops the last entry and calls prepareForReuse on it. If that vector is empty, it looks up the registered factory and returns nullptr when there is none or it is empty. Otherwise it builds a view and stamps the identifier on it with setReuseIdentifier. recycle and recycleHeader push a view back only when its reuseIdentifier is non-empty. cellsAlive walks every cell pool to add up the waiting cells. Any change to reuse semantics has to be made twice, and the four maps in the header make the class harder to read.

I'll pull that into a small class template parameterised on the view type, holding a factory map and a pool. It will offer registerFactory, dequeue, enqueue and a waiting count, and TableView will own one instance for cells and one for headers. I prefer a template to a shared base class or a helper taking callbacks. Both view types already agree on prepareForReuse, reuseIdentifier and setReuseIdentifier, so a template needs no new virtual interface. The template bodies need complete types, so the class header has to include the cell and header/footer headers rather than rely on forward declarations.

The table-specific work stays in TableView. recycle still resets alpha without animation, removes layer animations and detaches from the superview before handing the cell over. recycleHeader still detaches before enqueueing. Only the "skip empty identifiers" rule moves into enqueue, so it must keep the non-empty check, and dequeue must keep returning nullptr for an unknown identifier or an empty factory. cellsAlive becomes the live and leaving counts plus the pool's waiting count, which should give the same total as before.

The second part is applyUpdates. For each section the consistency check requires several things. Every deleted row must lie in [0, old rows). Every inserted row must lie in [0, fresh rows). The fresh count must equal the old count minus deletions plus insertions. newIndexOf returns nothing for a deleted row. For a survivor it subtracts the deletions below it, then walks the sorted inserts and bumps the position for each one that is at or below the running value, stopping at the first that is higher. That is pure arithmetic on a row count and two ordered sets, and it is the part most worth testing directly. I'll move both into free functions in an internal header. One takes the old and fresh row counts and the two sets and answers whether the update fits. The other takes a row and the two sets and returns an optional new row. The section-range checks on the deleted and inserted maps stay in applyUpdates, because they depend on the section list.

I need to be careful that the call sites still index deleted and inserted with operator[] exactly as now, so map contents during the later section-range loops are unchanged. The new functions must take the sets by reference and must not copy or mutate them.

Tests should pin down the following for the pool. A dequeue after an enqueue returns the same object and calls prepareForReuse. A fresh dequeue sets the identifier. Views with an empty identifier are never pooled. An unregistered identifier yields nullptr. waiting tracks the pool size. For the row functions, tests should cover a deleted row mapping to nothing, and an insert at a survivor's new position pushing it down. They should also cover consecutive inserts cascading, deletions below a row shifting it up, negative or out-of-range indices failing the fit check, and a count mismatch failing it too.